Every test that needs an IVideoProcessObserver writes out all five callbacks, most as empty bodies, just to override the one or two it cares about. That is repetitive and noisy. Tests should declare only the callbacks they use, so any change to the observer interface touches one place instead of every test.

In this test, Observer derives straight from IVideoProcessObserver. It records (id, result) pairs in onEffectResult and gives onInitialized, onLog, onDetectionResult and onProcessResult empty overrides, since the interface probably declares them pure virtual. The same five-callback boilerplate repeats across many test files. Some are nearly identical observers, some are fully empty ones like QuietObserver, and others differ only in which one or two callbacks do work.

I'll add one shared support header that gives a no-op base observer. Observer here then inherits from it and keeps only onEffectResult and the effects vector. I prefer a base class to a macro or a fixture helper because it keeps `override` checking on the callbacks that are kept. The fully empty observers can become a plain alias of the base. The base must be concrete and have every callback virtual, so each test's override still dispatches. The existing assertions on the recorded effects already cover whether behaviour stays the same.